Three test files each carry their own identical copy of the helper that works out what a screen reader announces a control by. A combo box is the special case: it is named by the label that its labelled-by relation points to. Any fix to this rule has to be made three times, and the copies can drift apart. The tests should share one definition.

Each of these test files defines its own free function, AccessibleName(QWidget*). It asks QAccessible for the widget's interface and returns an empty string if there is none. For a QComboBox, whose accessible name on this platform is its value, it returns the Name text of the first non-null target of a Label relation, or empty if there is none. For any other widget it returns the interface's Name text. The bodies are the same in all three files; only the comments differ slightly. I want a single copy in a support header next to ShortcutCheck.h, in a testenv namespace. I choose a header over a fixture base class because the files already use different fixtures, and a header is how ShortcutCheck is shared.

Each file includes support/AccessibleName.h and adds "using testenv::AccessibleName;". The existing call sites then compile unchanged. The shared function has to keep the exact behaviour described above, including the empty results. A test of it should pin that down: a labelled combo box returns the label's text, an unlabelled one returns empty, and a plain button returns its own name.